Print Report only works for tide windows. If the open window is a current station, the user is told that reports of current stations are not available yet. Current windows should get reports too, with report types, titles and headings worded for currents rather than tides.

Today the dialog takes a TideRecordReader that fills a TideLocation. It calls that reader on location.tide and hard-codes StationKind::Tide in the report-type list, the printer doc name and the preview title. The caller turns away current windows before it ever builds the dialog. So supporting currents needs two things. The reader has to be able to fill either record. The dialog has to know which kind it is showing. I'll widen the reader to take the whole ReportLocation, and the caller's lambda will pick ReadTide into out.tide or ReadCurrent into out.current based on station.kind. I'll derive a kind_ member from the first window, falling back to Tide when the list is empty. This relies on the windows passed in all being one kind, and I'll state that in a comment.

In Job() the reader now gets the whole location and might overwrite kind, so I'll set kind again from the window after the read. The caller's empty-list message changes to mention current windows. Tests that build readers need the new signature. A test should check that a current window produces current-worded list items and that its record is read into out.current.